In the testing window, the question-number caption (lblNQ) in the title band of the "Ввод ответа" answer frame sits on the frame's top border line at larger window sizes, and the line looks broken. At every window size the caption should stay clear above the frame's top line, so the border runs unbroken beneath it.

Today lblNQ is placed at Y(456) with height Y(19), so its bottom scales with the window. The frame frmOtv starts at Y(458), but its title band follows its font, which is a whole number of points. That font grows more slowly than the scale factor. At base size the caption's bottom is 17 pixels below the frame's top. At larger scales the scaled bottom falls further down, onto the border line, and the opaque label background covers it. Scaling the offset differently would not help, because the band's growth is stepwise. So I keep the height at Y(19) and fix the bottom at Y(458) + 17, the base size's distance, then compute y from that.

Moving the caption up has a limit. It must not climb past the question list's bottom, so I clamp y with std::max against Y(452). That needs <algorithm>. A test should loop over several SIZE_SCR values and check two things at each: the frame's top border row is unbroken across the caption's columns, and the caption's bottom stays above that row.